The limits for what the load-condition window accepts are scattered. The group number and the ψ0, ψ1 and ψ2 coefficients have their labels, units and ranges written inline in the dialog. They should be declared once, alongside the condition record, so model and UI agree on what is valid.

Today TfrmCondizione builds its fields with literal numbers. "Gruppo di appartenenza" is UDIM with 0 to 1000, and each ψ edit is UDIM with 0 to 100. Nothing in the condition's header says what a valid CONDIZIONE looks like, so checks outside the dialog would have to repeat those numbers. Other model headers (sismic, strata, tests, shallow-foundation options) are getting namespaces of CampoLimitato constants from model/ValueRange.h. The carico dialogs already use a grouped-limit style, so I follow the same pattern here with a limiti_condizione namespace holding Gruppo, Psi0, Psi1 and Psi2. Each one carries its label, UDIM and the existing bounds.

The dialog then needs to pass those objects to EditNumerico and EditDouble. That relies on overloads that take a CampoLimitato, which I should confirm exist. Labels and ranges must match the current literals exactly, so the behaviour stays the same. A test should check that the bounds are 0–1000 and 0–100, and that the dialog rejects values outside them.